When a double goes into SQL text through Con_Valor, or through the dialect's Con_Valor with its brackets, the digits that come out are not reliable. Large and small magnitudes can come out in exponent form. Other values can come out with more digits than they need. NaN or an infinity can come out as text the engine cannot read.

I want every finite double written in the shortest plain decimal that reads back as exactly the same double, with no exponent. NaN should be refused as a type mismatch (error 13) and an infinity as an overflow (error 6).

This matters because these texts are run by the engine. A value must come back unchanged, and a CURRENCY column must still end up with its four-decimal balance.

The movement import's numeroSql currently writes doubles with QString::number(value, 'g', 17). I expect the double path in Con_Valor does something similar, but I still need to check that. With 'g', 1e21 and 1e-7 come out in exponent form. At 17 significant digits, many values pick up trailing noise they do not need. So the text Con_Valor hands to the engine is either a form I am not sure the engine parses as intended, or needlessly long. Nothing stops NaN or an infinity from becoming words like "nan" or "inf" inside an SQL statement.

The fix I want is one shared writer for doubles: the shortest digits that round-trip, always expanded to plain positional form. Both Con_Valor variants should use it, and so should numeroSql, so the import path stops using 'g', 17.

I considered rounding to four decimals, as the edited-value path already does. valorsql::paraSql turns "0,123456" into 0.1235 and -2.5e-5 into 0. That is right for edited amounts, but not for a raw double. Con_Valor should carry the double itself, so 0.1 + 0.2 is written 0.30000000000000004. When that lands in a CURRENCY column, the column keeps four decimals the way VB's Currency does, and the stored balance reads back as 0.3. The rounding belongs to the column, not to the writer.

Several edge cases need care. Negative zero must print "0", not "-0". 1e21 must expand to all 22 digits. 1e-7 must be written 0.0000001. Integral values like 42.0 must print without ".0". A mixed value like 123456789012.25 must keep every digit. Non-finite values must throw ErroNumerado before any text is produced: 13 for NaN, and 6 for either infinity, matching what the edited-value path should do for HUGE_VAL.

The tests should cover three things. First, the exact text for each of these cases, both plain and bracketed. Second, the round trip: selecting each written literal from a table and reading back the identical double. Third, an UPDATE of a CURRENCY column with 0.1 + 0.2 that reads back as 0.3, followed by checks on the refusal error numbers. The paraSql tests should also gain 1e5 written as "100000", a tiny value rounding to "0", and HUGE_VAL refused with 6.